When a whole-number input such as a start day, a visit count or a bed number is typed with a fraction, reports put the "（须为整数）" mark straight after the digits, ahead of any unit. The follow-up plan, for example, reads "起始第 2.5（须为整数） 天" and "共 2.5（须为整数） 次". The mark should come after the unit, as other notes already do ("起始第 2.5 天（须为整数）"), while lines with no unit read the same as before. Out-of-range and NaN entries should still show "（超出范围）" with no extra mark, and both cases should still raise the verdict.

Today ReadWholeField writes one string into WholeField::text. For an integer it holds "%d". For a finite fraction it holds the exact typed digits followed by kNotWhole. For anything else it holds kOutOfRange. Callers drop that single string into a template wherever the number goes, so the mark is glued to the number. That is fine for "编号 %ls 不在 1-6 之内". It is wrong wherever a unit follows the number, such as "第 %ls 天" or "共 %ls 次", because the mark lands between the number and its unit. ReadCount copies the same combined text into ListedCount::number, which is why a fractional count shows the mark before "次", even though ListedCount already has a note slot that prints after the unit.

I considered having each caller strip the mark back off the string, but keeping the two parts apart from the start is cleaner. WholeField gets a number buffer and a mark pointer. The mark is kNotWhole after a fraction and an empty string otherwise. Templates then decide where the mark goes. ReadCount copies the mark into its note, so it prints after the unit, and the header comment for ListedCount has to say so. Since the buffer no longer carries the mark, kFieldTextCapacity can shrink to kLongNumberText + 1. I should confirm that kLongNumberText is enough to hold kOutOfRange as well as the longest exact number. I also move the assignment of whole into the integer branch. The non-whole path then has to set INT32_MIN itself, and I need to check that it does, because a zero-initialised field would otherwise read as 0. The mark must be set to u"" first so that no path leaves it null when it reaches %ls.

Every template that takes the field now needs two %ls: the not-listed lines in WriteChoiceOrAsk, the drug-compatibility query, the bed line, and the plan header with the mark after "天". Each WriteLine caller must pass number and mark, and the WriteChoiceOrAsk comment should say this. Any caller I miss would print with one argument too few, so I will search the whole project for every use of the old text field.

Tests should pin down the following. A fractional start day gives "起始第 2.5 天（须为整数）". A fractional count gives "共 2.5 次（须为整数）" and lists no dates. A fractional choice number still reads "编号 2.5（须为整数） 不在". NaN and huge values show "（超出范围）" with an empty mark. In each of these cases the verdict is raised to kMarkedLevel.